The data table for the IP-address entry test declares its "typed" and "shown" columns as QString, but every row feeds them plain C string literals. QtTest probably rejects these as the wrong type for the column, so the address cases cannot run as intended. I want the same ten cases to reach the test as proper QString values, with the same names, inputs, expected text and refusal flags. These cases check that bad addresses are refused whole and that letters never get in, so they need to actually run.

Right now each row is written as QTest::newRow(name) followed by a string literal, another string literal and a bool. The columns are added with QTest::addColumn<QString> for "typed" and "shown" and addColumn<bool> for "refused". The streaming operator on the test data is a template over the value's own type, so a literal probably arrives as a char array or pointer rather than a QString. QtTest then likely fails on the type mismatch instead of converting, or the conversion is not allowed at all if implicit ASCII casts are disabled in this build. The bool column already matches, so only the two string columns are affected.

I could wrap every literal in QStringLiteral. That means twenty wrappers across ten rows and makes the table harder to scan. Instead I'll add a small local lambda, row, that takes the name, typed text, shown text and refused flag. It converts the two strings with QString::fromLatin1 before streaming them. Latin-1 is enough because every input here is digits, dots or the ASCII letter in "1a0.0.0.1". Each case then stays on one readable line, and the conversion happens in one place.

The rows themselves must not change. That covers the over-255 numbers, three and five parts, the empty part, the leading zero, the broadcast last number, the letter-filtering case where "1a0.0.0.1" shows as "10.0.0.1", the highest allowed numbers and all zeros. After the change, the test should run every row against the widget. It should pin down that refused inputs keep the text exactly as typed, while accepted ones show the cleaned address.